The console's writer of the relay's state record is called StatusRecord. The record it writes is also called a status, and that clashes with the StatusLog it reports to and with the Status results in storage. The names should say that this is the relay's state record and its writer, so readers stop confusing the three.

Today the console header declares a StatusRecord class. It wraps the storage record from storage/RelayStatus.h and is the only writer of that record for both relays. It rewrites the record only when the state changes, and a failed write only goes to the log. The storage side names the record RelayStatus and its functions CurrentStatus, WriteRelayStatus and ReadRelayStatus. Next to StatusLog and Status, "status" ends up meaning three unrelated things. I will rename the storage type to RelayStateRecord in its own header, rename the functions to CurrentRelayState, WriteRelayState and ReadRelayState, and rename the console class to RelayStateWriter. The header comment has to name the new storage header too.

No behaviour changes. The constructor keeps its folder, log and optional servers, Set keeps its signature, and the file name constant stays as it is. What else has to change is every user. The nats relay's Follow, Serve, ServeAcrossMachines and RunNatsRelay, and main's local relay all need the new type and include. Other references to the old names, such as tests, probably need a look. The existing tests are enough: a clean build and a record that reads back unchanged.